Today an HTTP request from a view runs on a command worker and blocks it until the peer answers, so one slow server can tie up command handling and stall shutdown. The HTTP client it uses is chosen by whatever window label the page puts in its message, and a window's client, with its connections and caches, outlives the window. The GTK tray also reaches into app code for its icons. Wanted: HTTP work never holds a worker or the exit, each window's client follows the real sending window and goes with it, and the tray is given its pictures.

In main, the GTK shell hands every posted message to the dispatcher with just the parsed JSON; the label a plug-in sees comes from the message body. The HTTP plug-in wraps http_fetch in on_worker, so the worker sits blocked for the whole round trip, and shutdown only stops the workers, which cannot break a hung fetch. When a window is destroyed nothing tells the HTTP client, so its per-label state lingers. Separately, GtkTray builds its icons itself from tray::app_icon_ico and the processing frames, which pulls app resources into the shell backend.

The shell already knows which GtkWebWindow a message came from, so I make receive_message take the sender and pass its label through on_message. In main the lambda gains a sender parameter and stores it into request->sender before dispatching, and the HTTP plug-in uses call.sender rather than call.label. I could instead validate the page-supplied label against the open windows, but taking it from the shell needs no lookup and cannot disagree. With a reliable sender, cleanup is simple: a new on_window_destroyed option lets main call plugins.http.forget(label) once a window is gone.

For the blocking, rather than enlarging the worker pool, http_fetch gets a completion callback and runs on the client's own thread, replying from there. Then shutdown needs plugins.http.shutdown(), which cancels pending requests so an unresponsive peer cannot hold the exit. It runs after workers.shutdown() but while the shell still exists, since cancelled requests still send their replies to it. Ordering matters: putting it after the shell is torn down would send replies into freed state.

For the tray, main builds a GtkTray::Pictures list, the app icon first and then each processing frame from 0 up to kFrameCount - 1, and passes it to the constructor; the tray now includes shell/tray_ico.h for decoding and adds an empty picture if none is given so the resting icon always exists. main gains the tray_icons include. Other moves ripple through: PluginCall now lives in the shell as shell::PluginCall, so the automation handler's signature changes, and read_text_file is called through platform instead of files. The window and global-shortcut plug-ins become lambdas capturing app, since the call no longer carries the context; the window plug-in replies with an error when app.shell is missing.

Tests should pin that an HTTP call from one window uses that window's client even if the page writes another label, that destroying a window drops its client, that a request to a peer which never answers leaves command workers free and is cancelled at exit with exactly one reply, and that the tray shows the app icon at rest and cycles the given frames, falling back to an empty resting icon when given none.